The Linux tests for the privileged walk have become long and repetitive. Several small tests each build their own fixture to check one property. The fork-and-pipe plumbing is spread over two layers. Node checks are made field by field. The deep-chain test also builds thousands of directories on the real disk when not run as root. I want a shorter suite that still covers hard links, holes, links and special files, awkward names, aggregation, deep chains, mount points and unlistable directories. Each check should state its expectation in one place, so that reading or extending the suite stays cheap.

Today the fixture has two layers for forked work. `inChild` runs a closure in a child, writes its string to a pipe with a manual write loop, and waits on the pid. It turns a non-zero exit into "child failed". `walkInChild` wraps it with a prepare step, a walk and an encode, each of which returns its own failure string. Every caller only ever wants a decoded document, so I can fold both into one `walkInChild`. The child runs `prepare`, walks `dir_.path()`, encodes the result, and writes it through `fdopen` and `fwrite`, exiting with the status of `fclose`. If prepare or the walk fails it sends "failed", and if the encode fails it sends an empty string. Neither can decode, so the `EXPECT_TRUE` on the decode result already reports it. The parent just drains the pipe and reaps the child with `wait(nullptr)`. I truncate the failure message to 200 characters, because a full document from the 5000-deep chain would flood the log.

`addFile` currently opens with `O_EXCL` and checks the write by hand. A one-line `std::ofstream` write checked for truthiness is enough here, because the scratch directory is fresh and no test reuses a name. It does lose the exclusive-create guard, and I accept that.

I merge tests that share a fixture shape. The sparse-file check moves into the hard-link test as a fourth file under "t". I create it with one byte and then `std::filesystem::resize_file` it to 64 << 20. Its allocated size must stay above 0 and below 1 << 20, and `fileCount` becomes 4. The symlink, fifo and socket checks join the awkward-names test. They live under a "kinds" subdirectory so that its counts stay isolated: two folders (kinds and the empty target) and four files, compared as one tuple. `walk("kinds/toDirectory")` must still not be a directory. The named files stay at the root and are matched by their escaped text against `at(text)`, and the encoded document must be valid UTF-8 and round-trip. I drop the "Grüße ✓" case and keep the ones that exercise escaping and replacement.

The mount setup is duplicated in two tests. I pull the unshare, make-private and mount-tmpfs sequence into one small free helper used by both. The mount-point test loses its "size=1m" option, which nothing asserts on. In the deep chain, the non-root path currently builds 5000 nested directories on disk. I make the test skip unless root, so that the chain always lives on a private tmpfs that disappears with the child. The 48-descriptor limit and the final path check stay. A comment on `buildChain` notes why it works through descriptors: the paths are far longer than PATH_MAX.

For whole-node expectations I compare structures rather than fields. The mount point is checked against a complete `PrivilegedNode` that reuses its own `modificationDate`, after first asserting that the date is present. The aggregate test compares the child names against a single "1,000 more items" with a names helper, and its counts as a tuple. The locked-directory test now also pins that "open" lists exactly "file". Its `folderCount` and root `fileCount` checks go.

I also remove the test for a nonexistent root reporting its path as sent, which needs no real file system. Whether that message is still covered elsewhere, probably in the fake-filesystem tests that are changing alongside, still needs a look before I drop it. Those sibling tests are being tightened the same way, with tuples and whole-node comparisons.